Loading the dictionary window can take a noticeable moment because the whole word file is read when the window is built, and nothing shows that anything is happening. I want the load to be able to report its progress when the caller has somewhere to show it. I also want the result list's arrangement of headwords and translations to be checkable on its own, without painting onto a real widget. Then the wrapping and placement can be tested directly and layout regressions get caught before a user sees them.

Today the TfrmSlownik constructor loads "Dane\Slownik.txt" (or its ".txtde" variant) silently, and the result list goes through DrawTranslation. That function takes a QPainter and draws a translation from x on the line at top, wrapping at right. Label markers come out grey and italic, and it returns the bottom of the last line. Because layout and painting are fused, the only way to check positions is to paint and inspect pixels.

For progress, I'll give the constructor an optional Utils::IProgress pointer that defaults to null, so existing callers stay as they are. When a caller passes one, the load reports through it. The dictionary reader already takes a progress callback, and it should report (0, maximum) before the loop so the bar starts from a known state. I'll also keep a pbSlownikArea widget pointer for where the bar lives, though how it is placed still needs a look.

For layout, I'll split the geometry out into a pure function, LayoutResultList. It returns a list of runs, each with its text, a top-left point and whether it is a label. It works from QFontMetrics for the plain and italic fonts instead of a painter. It lays out at most 8 entries from first: headwords from x 10 wrapping past 200, translations from x 200 wrapping past the width, with 4 pixels between words. The paint code then just draws the runs, and DrawTranslation's declaration goes. Callers of DrawTranslation, probably only the paint routine, need updating.

Tests should pin down these cases:
- a first index near the end of the list yields fewer than 8 entries;
- a long headword wraps at 200;
- translations wrap at the given width;
- label runs are flagged and measured with the italic metrics;
- nothing is placed past height.